The benchmark that compares our ToSrgb conversion with a LittleCMS transform prints only the smallest and middle of the timed rounds per profile. The first call, which pays for the profile's one-time set-up (building tables and transforms), is run but its time is thrown away. That hides the very cost a user pays when a picture with a new profile first arrives, and this cost matters now that the sRGB encode table is being built differently. The benchmark should also report that first-call time for ToSrgb, next to the steady-state figures.

Right now Time calls work once to warm up and discards its result, then runs the given number of rounds, sorts them, and returns a pair of the smallest and middle values. The comment explains the two numbers: the smallest is what the work costs, the middle is how busy the machine was. The set-up cost, which is the profile's tables and transforms made on the first call, is never printed. The sRGB encode table is being changed from evaluating LittleCMS's reversed tone curve at every step to 255 edge evaluations of the forward curve plus a scan, so I want that one-time cost to be visible. Keeping it out of the benchmark would let a slow first call go unnoticed.

I will keep the warm-up call but record its return value. Returning a three-field pair-like thing by position gets confusing, so I will use a small struct with named fields: first, least and middle. Each field gets a short comment, replacing the old comment above the function. The sorted rounds and the choice of front and middle element stay the same, so the existing figures keep their meaning.

Both callers of Time get the struct, so the code that reads ours and lcms has to switch from .first and .second to .least and .middle. Only ToSrgb's first time goes into the table, in parentheses. The LittleCMS column probably includes transform creation in a different place, so its first call is not a fair comparison. The header line has to say what the parenthesised figure means, and the ToSrgb column widens to 26 so that the heading lines up with the extra field. There is nothing to test beyond checking that the columns line up and that the first value is at least as large as the smallest.